The hostile test broker bumps its count of taken connections only after it has closed or reset them. A test that reads the count as soon as the client sees the close or reset can read a stale value and fail at random. The count should already be current by the time the client can observe anything.

Right now `takeTheFirst` fills the queue, closes the first socket, and only then sets `taken_` to 1. `resetEach` reads what the client sends first, waiting at most a second. It then sets a zero linger, closes so the connection ends with RST, and only afterwards does `taken_.fetch_add(1)`. So the client can see the close or the reset and hand control back to the test before the broker thread has touched `taken_`. A test that checks `connectionsTaken()` at that point is racing the broker. Retrying or sleeping in the tests would hide the race, not remove it. The real fix is ordering. The count is atomic, so moving the update just after `acceptNext` returns a socket puts it ahead of everything the client can see.

In `takeTheFirst` I set `taken_` right after the early return for a failed accept. That way a failed accept is still never counted, and the count is in place before `fillTheQueue` and `close`. In `resetEach` I increment first in the loop body, before the poll and the linger close. The header comment on `connectionsTaken` should also change to say connections are counted as each is accepted, before the client can see it closed. Tests should check that the count matches right after the client reports the close or reset, with no waiting.